A finished daily game is currently kept and scored only on the player's own machine. Nothing reaches the shared daily board, and the player never learns whether the board accepted the game or where it ranked. The wanted behaviour is that finished daily games are sent to the board without stalling play. The game-over screen should then show the board's answer as it arrives, and any problems should be written to standard error.

The event loop in this file handles ticks and pad-repeat user events, and it knows nothing about a daily board. The sending is blocking curl work, so it runs on a worker thread inside a sender object. That thread must not touch the screens. I will give the loop a static wake function that pushes an SDL_USEREVENT carrying its own code. SDL_PushEvent can be called from any thread, and the code must stay distinct from the pad-repeat code. The user-event case will check for that code and collect the sender's reports on the main thread. I prefer this to polling the sender on every tick because reports can arrive while the game-over screen is still and no ticks matter. Waking the loop is also cheap.

When the reports are collected, I print a refusal with its own wording. Any other report with a non-empty line goes to stderr as it is. Every report is passed to the game-over screen's HearBoard, and the results are OR-ed together. I redraw only if something changed and the top frame is still, so that a running frame is not drawn over. The board pointer may be null, for replays or when no board is configured, and then collection returns early. A test should check that a stray wake with no sender does nothing, and that a refused report reaches the screen and triggers a redraw only when the frame is still.